The ping collection tests each carry their own deadline loops. One pumps the apartment's message loop until a condition holds. The other sleeps and polls until the element stops running. The same pattern is copied across many test files, each with slightly different caps and deadline checks. I want these waits to use the project's shared test helpers, so timeouts behave the same everywhere and the loops stop being duplicated.

Right now the fixture's PumpUntil computes its own deadline. It loops at most 100000 times while `done()` is false, returns false once steady_clock passes the deadline, and otherwise calls `loop_->PumpStep(5ms)`. At the end it returns `done()`. The sink-limit test works differently. It sleeps in 50ms steps while `Running(element.get())` holds, until `kNotificationLimit + 5s` has passed. It deliberately does not pump, because the point is that this apartment takes no messages, so the call cannot get in.

The shared testing headers give me a loop-pumping wait and a plain polling wait. I route PumpUntil through `testkit::PumpUntil(*loop_, done, limit, 5ms)`, which keeps the 5ms step and the caller's limit. For the non-pumping test I use `testkit::PollUntil` with the negated Running predicate, the same bound, and 50ms. I must not swap that one for the pumping helper, because pumping would let the notification through and defeat the test.

I ignore PollUntil's return value there. The ASSERT_FALSE that follows still checks the outcome, so a timeout stays a failure. I should check that the helpers return the final predicate result and do not drop the old 100000-iteration cap silently. The remaining assertions, including the exact ErrorMessageOf text, stay as they are. The existing tests passing unchanged is the check.